When a form holding a TcxImageList is written as form text and read back, the image list does not come back intact. An item whose mask bitmap is empty fails to round-trip. Saving and reloading a form should restore every image and the image info exactly.

For each item, TcxImageList::DefineProperties writes a list. It holds "Image" with its binary data, then "Mask" with its binary data, then "MaskColor" as an integer. The "Mask" entry is written even when item->Mask() is an empty bitmap. An empty bitmap has no data to read back, so when the form text is read again the mask payload does not match what the reader expects. Loading then probably breaks for items added without a mask, as in Add(bitmap, nullptr). I would rather leave the entry out than write a placeholder the reader must special-case. So the writer should emit "Mask" only when the mask is not empty. The reader side still needs a look: it must accept a list where "MaskColor" follows "Image" directly and leave the mask empty.

A test should build a form that owns one image list. It should set a name and compressed data, add a two-cell bitmap with no mask, write the form with WriteComponentResText, and read it back. Then it should check that FormatVersion is 1, that Count and ImageInfo()->Count are both 2, and that the second cell holds the right image.